When a drop-down list is open in a window and the user presses Escape, the window's own Escape shortcut (such as EXIT) fires and can close the window. Escape should only close the open list, the same way Enter and Return already only pick the list's item instead of triggering a window shortcut.

Today OpenListKeys is an event filter that watches ShortcutOverride while QApplication::activePopupWidget() is set. For Return or Enter it accepts the event and returns true. Accepting the override keeps the window's shortcut from winning, so the key arrives as a key press and the list picks the item. Escape gets no such handling. The window's Escape shortcut, for example EXIT, is found first because the list belongs to the window, and it acts in place of closing the list.

I'll add Key_Escape to the keys that get accepted. I also want to stop returning true. Swallowing the ShortcutOverride means the popup never sees it, and if the list itself relies on its own filter of that event, that could break. It is better to accept the event and then pass it on through QObject::eventFilter, so delivery continues. The list then closes or picks the item through its own override handling or through the key press that follows. A test should open a drop-down in a master window and press Escape. It should check that only the list closes and the window stays open. It should also check that Enter still picks the item and does not save, close or print.